When the item-selection dialog for saving or loading setup files fails after the operator has already ticked items (for example because it cannot remember the selection for next time), the error report offers "Attempt to continue?". Choosing to go on should then save or load exactly the items the operator picked. Today going on behaves as if nothing was chosen: the save writes no file and the load changes nothing. Choosing to stop should still leave everything untouched. This matters because a minor failure to remember preferences should not throw away the operator's real choice.

Right now SetupFiles::choose returns the ticked ItemMask from the ItemChooser, or from chooseTransferItems when no chooser is set. User_SaveALL and User_LoadALL call it inside a StepRunner step and assign the result to a local chosen that starts at 0. If the chooser raises after the operator has picked, the assignment never happens. The step reports the error and, when the operator answers Yes to "Attempt to continue?", the run goes on with chosen still 0. That reads as a cancel, so items becomes 0 and nothing is saved or loaded. The choice is lost because a return value cannot survive an exception.

I will change the chooser to report through an out-parameter. ItemChooser becomes a function returning void that takes int& chosen, and choose passes the caller's chosen through. A chooser that fails after the pick sets chosen first and then raises, so the value is already in the caller's variable when the step resumes. I prefer this to catching the error inside the chooser and returning the mask. The failure still has to reach the StepRunner so that it is reported and the operator decides whether to go on. Swallowing it would hide the report, and the chooser cannot make that decision itself.

Other code has to follow. chooseTransferItems needs the same int& chosen form and has to assign before anything that can fail after the dialog closes; that ordering inside it still needs a look. The chooser that installSetups installs on the window forwards chosen. The header comment should explain the contract so later choosers keep the set-before-raise order. If the operator answers No, the step returns false before items is overwritten. On save, items keeps its incoming value, and on load it stays 0, which is what callers would expect.

The test rig's scripted chooser gets a switch that raises a PermissionDenied ScalerError after it sets chosen. A data-driven test covers save and load, each with going on and stopping. For save, going on must return true, write the file at the full size, and leave items equal to the choice. Stopping must return false, write no file, and leave items at 15. For load, going on must apply the file's value of 4242, and stopping must keep 600 with items still 0. Every case also checks that the first prompt asks "Attempt to continue?".